In the result tree, pressing the Menu key or Shift+F10 does not open the context menu at the selected row. Keyboard users should get the menu beside the row they selected, just as a right-click does. The menu should not open wherever the mouse pointer happens to be, and it should not fail to open at all.

Today TResultTree's keyPressEvent only emits EnterPressed on Return or Enter, and everything else goes to QTreeView. A keyboard-triggered context menu therefore goes through the default path. That path probably positions the menu at the pointer, or, depending on the platform, never arrives as a key event. I want both routes to end at the selected row. In keyPressEvent I catch an unmodified Key_Menu and Shift+F10 explicitly. In contextMenuEvent I catch events whose reason is Keyboard. Mouse-triggered events still go to QTreeView.

Both routes call one helper. It scrolls to the current index when that index is valid. It then emits customContextMenuRequested in viewport coordinates at the row's bottom, offset right by one row height. If there is no valid current index, it falls back to the viewport's top-left corner. Reusing the existing signal keeps the window's ShowContextMenu as the single menu builder.

Shift+F10 must be accepted so that it does not also act as the plain F10 for Break search. The test should open the menu with each key. It should check that the menu's top is within one row height of the row bottom and that its left edge lies inside the viewport. It should also check that Ocompearer1 stays enabled.